Logging in to a CSA server without starting a game, and then logging out, has no test today. I want one that checks the whole path. The client should wait for the login answer, then enter login-only mode with extended mode confirmed. Logging out should send LOGOUT and close the connection only after a short pause, not at once. A regression here would go unnoticed.

The client tests near the login cases, such as the one where the answer names another user and the connection closes, use GameHarness with ServerClient conditions and feed server lines through Deliver. I can drive login-only the same way. After calling LoginOnly, m_nNetworkState should be csa::kLoginOnlyWaitLogin. Then I deliver "LOGIN:me OK" followed by "##[LOGIN] +OK", which is the extended-mode confirmation. After that the state should be csa::kLoginOnly and Csa().m_bExtendedConfirmed should be true.

The logout half is where the timing matters. The connection is meant to stay open for a moment after LOGOUT so the server's reply can arrive. I make CanLogout an ASSERT rather than an EXPECT, because if it fails the remaining checks mean nothing. Right after Logout the test should see "LOGOUT" as the last sent line and m_nClosed still at 0. After h.Advance(CMarovanView::kLogoutPauseMs) it should be exactly 1. Using the harness clock instead of real sleeps should keep the test deterministic. Checking the count at both points catches a close that happens too early and a close that never happens.